The settings window writes the whole settings row back on every save, including every access switch and the edit password, even when nothing was touched. Suppose another workstation changes a switch while this window is open. Saving here then quietly puts the old value back. A save with no changes should leave the row alone and make no write at all. A save with changes should write only the fields this window actually changed, and keep whatever else another workstation stored since the window opened. The row must still be written all at once or not at all.

Today `UpdateSettingRow` gathers the edit-password field and every field in `AccessSwitches`. For each one it calls `rs.SetValue(field, rs.Value(field))`, and after them it calls `rs.Update()` once. So whatever the bound controls hold, whether stale or not, goes back over the row. Nothing records what the row looked like when `Form_Load` read it, so a real edit cannot be told apart from a value that was only carried along. That is the cause. Every save is a full overwrite, and it counts as a row write even when nothing changed.

My plan is to snapshot the row in `Form_Load` right after the refresh, once we know it is not at EOF. I store the values in field order, using one helper for the field list so the load and the save cannot drift apart. The snapshot is cleared first, so a failed load leaves it empty. At save time, if its size does not match the field list, I throw a `Db::DbError` rather than guess. I compare each current value against the snapshot in the form the control shows it, not as raw variants. A null and a zero both read as an unticked switch. A nonzero value is ticked. The password compares by its display text. That way a switch turned and turned back, or a password retyped unchanged, is not a change, and a null stored in the file does not count as different from the 0 the control would write.

If nothing differs, I return without calling `Update`. Otherwise I call `rs.CancelUpdate()` to drop the bound controls' edits. I reapply only the changed pairs and issue a single `Update`, so the write stays atomic. The comment I am writing assumes that after `CancelUpdate` the recordset holds the row as the file has it now. I still need to check that `Recordset` really rereads here, or that `Update` only sends the fields that were set. If it does neither, the other workstation's values would still be lost. I prefer this to comparing against a fresh read at save time. The snapshot is what tells apart "I changed it" from "someone else changed it".

The tests need to follow. Saving at once, or saving after only a password change, should now leave the row-write count at 0. The held-file tests must change a switch first so there is a write to wait for. One test should change a field behind the window's back, change a different switch in the window, save, and check that both values survive.